Bank and library actions dispatch through ModPop::ProgramListMenu with bare numeric codes such as 1, 11 and 14. Nobody can tell what a call does without looking up the switch. The wanted outcome is for each operation to be called by a readable name, so that callers, including tests, say what they mean.

Today MBANK routes three different actions through one entry point, ModPop::ProgramListMenu, with a magic first argument. Code 14 copies a library program from library_.Cur_Cat at a given place. Code 1 copies a bank slot from Cur_Bank at a row. Code 11 puts the current slot into the edit buffer. For code 11, EditFromBank passes int(Cur_Bank) and Program_Module::Cur_SPr. A session test calls it with (11, 0, 0) after setting Cur_SBn and Cur_SPr itself. That suggests the extra arguments are probably ignored and the current-slot globals drive the behaviour, though the handler still needs a look to confirm it. So I would rather not keep a three-argument form with dummy values. I plan one intention-named function per operation: copyLibraryProgram(cat, place), copySlot(bank, row) and editCurrentSlot() with no arguments.

An enum argument would be the other path. It still leaves unused parameters and one overloaded switch, so separate functions are clearer. Tests that call the numeric form need updating; the jack-session test is one. ProgramListMenu and any other callers of its codes still need checking. A test should pin down that editCurrentSlot loads the slot chosen by Cur_SBn and Cur_SPr into the edit buffer. It should also check that the copy functions still feed COPY_PROG_COUNT and the paste buffer as they did before.